The colour layer's row code carries its own private clamp-to-[0,1] helper instead of the project's shared float clamp. The duplicate should go so clamping is done one way everywhere. Output must stay the same, including the rule that a sample whose computed value is not a number passes through unchanged.

Today `cmLayerRow` clamps three values through a local inline `cmClampUnit`: the adjusted saturation `s2`, the shifted value `v2`, and the final `mixed` channel after contrast and blending with the input `x0`. That helper is written as two comparisons, x < 0 and x > 1. A NaN fails both and comes back as NaN. The code depends on that: after the clamp, `mixed == mixed` is false for NaN, and the channel falls back to `in[i]`, as the comment about a value that is no number says. I want to drop the private helper and call the shared `MP_clampf(x, 0.0f, 1.0f)` at all three sites. That is simpler than keeping the helper as a thin wrapper, which would leave a second name for the same job.

The risk is NaN handling. I still need to check how `MP_clampf` is written. If it uses min/max or a different comparison order, a NaN might become 0 or 1. The pass-through would then quietly stop working, and a bad shift would write black or white instead of the input sample. The same question applies to `s2` and `v2` before they reach `MP_HSVtoRGBInRange`. A test should pin down two things. First, a NaN shift or contrast leaves the output sample equal to the input. Second, ordinary out-of-range values still clamp to 0 and 65535.